Fics whose stored file bases contain characters such as '*', ':', '?' or '"' get their names rewritten to underscores when the base is made safe, so they no longer match their existing files. Stored bases should keep their characters; only newly made names should avoid what FAT and exFAT refuse.

Right now vxSafeFileBase first runs vxBareFileBase, then swaps each of "<>:\"*?|" for '_', then cuts the result to kMaxBaseBytes of UTF-8. The header comment already says stored bases keep their characters, but the swap applies to whatever passes through. Any stored base that goes through vxSafeFileBase, probably when an existing fic is written back, loses those characters, so the writer's name drifts from the file on disk. I'll make vxSafeFileBase only the bare form plus the byte cut. New names still avoid the refused characters because vxNewFileBase replaces UFNAME_DELIMS plus "*<>|" before it calls vxSafeFileBase. Whether UFNAME_DELIMS covers ':', '"' and '?' still needs a look. I'm not adding a flag to vxSafeFileBase because keeping the FAT cleanup in the new-name path alone keeps the split clear.

The header comment has to lose the FAT wording. In the tests, the FAT expectation on vxSafeFileBase goes. The existing checks still hold: vxBareFileBase("M*A*S*H") keeps its stars, path characters still become underscores, and the 500-'x' base is still cut to 213 bytes. A test should show that the cut stays at a character boundary with multibyte input.